Each monitored host shows only its current counter values. There is no record of how a value moved over the last minutes or hours, so a spike or slow drift that happened between two glances cannot be seen. Hosts should keep a recent history in memory: 1-second samples and per-minute min/avg/max. Users should be able to set how much of each is kept, as HistorySeconds and HistoryMinutes under the advanced settings, defaulting to 900 and 1440. The collector should honour changes without a restart.

Today this settings module holds a few collector-wide knobs in relaxed atomics: query interval, thread priority, ignore-minor-errors and logging level. SetCollectorSettings stores them and GetCollectorSettings reads them back, and small accessors such as CollectorQueryInterval let the collector thread read a single value cheaply. History retention belongs here as well. The app applies its stored settings by filling a CollectorSettings and calling SetCollectorSettings. The per-host sampling code runs on the collector thread and needs to ask for the current retention each round.

I'll add two atomics, g_nHistorySeconds and g_nHistoryMinutes. They default to 900 and 1440 to match the struct defaults. They get stored and loaded alongside the others, and get two accessors, CollectorHistorySeconds and CollectorHistoryMinutes. I prefer this to putting retention in each host or locking a shared struct. It follows the existing pattern, and it lets the recording code call SetRetention with fresh values every round, so a settings change takes effect on the next sample without any notification path. Relaxed ordering is enough because the two numbers are independent and a one-round lag is harmless. Clamping to sane ranges is described on the app side; whether it is enforced needs a look, because values arrive here as-is.

Around this I also need to add the struct fields in CollectorSettings and AppSettingsData, registry rows under Settings\Advanced, and the copy in ApplySettings. The settings test should pin down the default stored strings "900" and "1440" and a round-trip with changed values. A sampling test should set 120/30 and check that the host's retention matches. It should also check that each round lands as one ordered sample, with unknown values kept as gaps.